The fuzz harness for the export run passes over inputs whose finite vertical extent spans more pixel rows than a fixed limit, because the fill used to scan every row of a slice however far off the sheet. The fill now keeps its work within the page's rows, so that rule is out of date. It throws away many inputs that now run quickly, and it does not measure what can still be slow. A slice whose off-page rows have an odd count prints one warning per such row, possibly an enormous number. The harness should reject exactly the inputs whose run would print an excessive number of warnings, and keep the rest.

Today KeepFast reads, bounds and transforms the model as the run does, and drops tiling when the footprint is large. It then walks every vertex and records the lowest and highest finite y. It rejects the input when that span, converted to rows at options.dpiY, exceeds kMaxScanRows. This rule assumed the fill's cost grows with the rows of a slice's finite extent. With the fill now limited to the page's rows, row count alone says nothing. What remains is the warning path. When a NaN hides the model's true extent, the model can pass the page-fit test. A slice whose off-page rows have an odd count then shows one warning per row, some 10^16 at most, and each warning is a line on standard error.

A bound on the y span cannot tell how many warnings the run will show. That depends on how the run cuts slices and which rows are odd. So rather than refine the geometry estimate, I want to run the run's own slicing and count. ManyWarnings builds RunSettings from the options the way the run does: direction from fromTop, the increment decided from incrementText, the first and last slice texts, and the metrics. It sets makeBitmaps false and keepSegments true. It then steps a SliceRun and feeds each slice's segments to FillSliceRows. It fills into a page of no rows, since warnings do not depend on the page and an empty bitmap costs nothing. Slices with fewer than two segments are skipped. If the increment decision resets the field, or Start fails, the run makes no slices to fill, so the answer is "not many".

To stop early I need a sink that counts warnings and gives up once the count passes kMaxWarnings. A return value can't travel out of ShowError mid-fill. So CappedSink throws a nested TooMany, and ManyWarnings catches it. This relies on the fill holding its memory in objects that free themselves when the exception unwinds through it. I should check FillSliceRows and FillState for that before trusting it. The cap also bounds the harness's own time, because at most kMaxWarnings plus one warnings are produced before it stops.

The page matters for the fit test even though it does not matter for the warnings. With tiling kept, the run fills at the model's footprint, not at the sheet. So when options.sheets.tile survives, I overwrite metrics.PageWidthPx and PageHeightPx with the footprint's size. That means metrics can no longer be const. The old vertex loop goes away, and with it the need for cmath and for INFINITY and std::isfinite. kMaxScanRows is replaced by a warning count measured in lines. The new includes for slice_run.h, slice_sequence.h and slice_fill.h are needed for SliceRun, the increment decision, CreatePageBitmap, FillFrame and FillState. I should confirm that DecideIncrementOnEnterOrExit and RunSettings carry the fields under these names. The comment above KeepFast also needs to describe the new rule.

Edge cases: an input with a NaN coordinate and a huge finite extent but few odd off-page rows should now be kept, where before it was dropped. Dpi below 1 still returns true before any of this runs. FillFrame takes the model's minimum x and y as its origin, which should match how the run places slices. If it does not, the warning count could diverge from the real run, so that needs a look.

A test should show three things. A model whose slices produce just over kMaxWarnings warnings is passed over. One just under the cap is kept, and runs without waiting on its warnings. A tiled input is judged against the footprint-sized page rather than the sheet.